The aborted-transfer fault test sets the user's abort request from inside a per-yield hook. That is not how a real user presses "Termina Trasferimento". The test should raise the abort before each download and upload starts, the way the UI does, and still check that nothing looks complete afterwards.

Today the test sets `rig.onYield` to a lambda that assigns `rig.state.abortRequest = number == kErrAborted` every time the transfer yields. It clears the hook to nullptr after the loop, before the small follow-up fetch. So the abort only appears once the transfer is already running, and it is re-applied on each yield. That ties the test to yield timing rather than to the flag the user actually sets. I want the abort to be a plain precondition: set it at the top of each Download/Upload iteration, next to the reset of `transferPercentage` and `yields`, with a comment naming "Termina Trasferimento". A real user action sets that flag once and leaves it standing.

Because the hook is no longer installed, clearing `onYield` afterwards is pointless, so that line goes. The existing `abortRequest = false` stays so the final fetch of "small" runs unaborted. For the non-abort fault numbers the flag is simply false. The transfer code probably has to check `abortRequest` before its first yield, or at least early on, for the aborted case to keep raising the expected error. That still needs a look. The test should still pin the thrown error and the "file incompleto" log entry.